The powder and ring profile calculations, the d-spacing in the powder peak list, and the pattern window's pitch-to-radians conversion each use a hand-typed, truncated pi (3.14159) rather than the value the rest of the program uses. Angles and peak heights therefore disagree slightly with other calculations. These places should all use the program's single pi so results are consistent everywhere.

In the powder profile, each peak's Gaussian weight is g/100·2·√ln2·H/ω/√π and its Lorentzian weight is (1−g/100)·2H/π/ω. The ring profile uses H·√ln2/ω/√π. In all of these, π is kPiProfile, defined as 3.14159 in the shared peak-shape header. powderPeakList turns 2θ into d with sin(tt/2/180·π), using the same constant. pitchRadians in the pattern window steps has its own literal 3.14159. These are two copies of a rounded pi, and the program already has a pi, kPi, which is probably in crystal/metric.h. I could add digits to kPiProfile, but that leaves two pis to keep in step, so I will drop kPiProfile and use kPi directly.

The profile header will include crystal/metric.h, so the powder and ring code pick up kPi through it. The pattern window file needs the include itself. kLn2 and kFourLn2 stay as they are. Since kPiProfile disappears, I still need to check for other users of it; any left would fail to compile. A test should check that the d printed for a known 2θ equals Rambda/2 / sin(θ in radians) computed with kPi. It should also check that peak heights move only in their low digits.